The plug-in's per-thread window is only a placeholder today. It records whether it is "open", which editor window it serves and the host's plug-in index, and it remembers button states. No real window appears, there is no toolbar, and pressing a button runs nothing. Users need an actual toolbar window owned by the host's editor window. It should float at a chosen place around the host frame or dock as a band in the frame's rebar. It should keep the shared toggles and the highlighting current, and it should run the command behind each button.

Right now MainWindow is a plain class. It holds the plug-in module, the editor HWND, an open_ flag and two bit masks. exists() returns open_, and create() only counts the window among the open windows of all processes. The methods marked "seam" (outlineWindow, documentClosed and the command state setters) either do nothing or only remember a state. Nothing in it can receive messages, so the toolbar, the timer, docking and the command dispatch have nowhere to live. The class needs a real window procedure. The project already has a Window base in frame/win32/window.h with virtual message handlers, so I'm deriving from it rather than writing a second wndproc. That lets me override onCreate, onDestroy, onTimer, onSize, onGetMinMaxInfo, onCommand, onSysCommand, onMenuSelect and onNotify.

exists() can no longer be a separate flag that can drift away from the handle. It becomes "handle() is non-null and closing_ is false". closing_ covers the stretch while destruction runs, when the HWND is still valid but the window should already count as gone. Because counting across processes is now tied to creation succeeding, counted_ records whether this window was added to the shared count. That way releaseAll only gives back what it actually took, even if create fails partway through. The destructor still closes the window if it is still open.

For docking I'll hold an EditorRebar member that owns the band. docked() forwards to it. The thread's hooks report RBN_CHILDSIZE widths, the host frame moving, and host menus opening. I don't want the hooks to know MainWindow's internals, so a small MainWindowHooks sink, forward-declared in the header and defined in the .cpp, forwards those to onRebarChildSize, frameMoved and setHostMenuOpen. It is held in a unique_ptr so it exists only while the hooks are installed. frameMoved records the new frame corner in frameCorner_ and moves the floating window only when mainFollows is true. When docked, the band goes with the frame anyway.

The command state setters stay as they are for the case with no toolbar. The remembered bits are still what commandEnabled and commandPressed read back, because the entry points may query state before the toolbar exists. Once the toolbar exists, the states go to its buttons as well. runCommand becomes the public dispatcher for buttons and menu items. It covers the shared toggles (RootLock, Highlight, Swap), the outline window, the root file dialog and the typeset paper-menu dropdown. A 200 ms timer keeps the toggle buttons in line with the shared state. It re-applies highlighting when the shared highlight generation moves past highlightGenerationSeen_, and it tracks whether the foreground belongs to this thread, so sub-windows can hide when another app is active. statusText and tipText come from the language tables, and the .cpp holds them to one line and a short limit. The outline window and documentClosed remain no-ops until the outline window exists. I'll update their comments so they no longer call themselves seams.

Edge cases need care. Window placement has six floating positions plus docking, and docking may fail when the host frame has no rebar. fitting_ guards the floating height fit, because resizing from onSize re-enters the handler. The window class should be registered once per module. New message ids are needed for subclass and property failures and for a restart notice. The command ids for the new buttons go into the shared command header.

For tests, the existing cross-process test spawns peers whose windows now default to docking. Those peers are bare popups with no rebar, so the test must configure floating mode, Window=2 in BasicSettings, to keep counting open windows meaningful. It should still check that creating and destroying windows in two processes moves the shared count up and back down. I'd also check that exists() turns false as soon as destruction begins, and that command states set before the toolbar exists are read back unchanged.